The resume-save tests do not cover the cases where a running round must not be written. These are: no current player, no save-resume storage, and any save after the exit has already saved. In each case the save should answer 0 and leave every stored record as it was. That includes record 0, the first slot's first arena, which an unset player could plausibly land on. A round that is not running should also leave a yard's record (10203) empty, not just record 201. Without these checks, a regression could quietly overwrite a player's resume point.

SR_SaveResume answers 1 on another screen and leaves record 201 empty, and the existing test checks exactly that. A refusal test also checks that without player data or storage nothing is dropped. What is missing is a test for a round that really is running but has nowhere legitimate to go. If m_nCurrentProfile is -1, a slot computed from it could plausibly fall onto record 0, the first slot's first arena. With a null m_pSaveResumeStorage there is nothing to write to, and the call should refuse cleanly rather than reach into it. I want both pinned to a return of 0 with records 0 and 201 untouched.

I'll seed records 0 and 201 with the same round, Record(1, 1, "arena1", ShortBody()), and start RunningRound(6). I'll loop over the two cases under SCOPED_TRACE. For each case I clear one condition, call SR_SaveResume, then restore profile 2 and the saved storage pointer before comparing StoredRecord(0) and StoredRecord(201). Restoring first matters, because StoredRecord probably reads through the storage, and the next case needs a clean state.

The exit case is different. With m_bInitCompleted set, SaveBeforeExit should keep the round. After that, changing Round()->body to 7 and calling SR_SaveResume again must answer 0. I'll check the bytes in saveresume.dat directly with RecordIn. I expect record 201 to hold arena2 with body 6, the state at exit, not the later 7. I don't assert anything about why the exit writes arena2 rather than arena1; that comes from how RunningRound and the exit save behave, and I take it as given. Stderr is captured around the exit save, probably because it logs, and then discarded.

In the not-running test I'll also assert that record 10203, a yard's record, stays empty. That way the refusal covers yard keys and not only the arena one. Whether the refusal logic itself needs any change is something I still need to check. These tests should show it either way.